The benchmark program only times the clock-face redraw, but that is not all Vakto does every second. Each tick also updates the time texts and checks alarms. On a full minute it steps the countdown, counts a punched minute and checks the announcer. The project ledger is also read at start-up and rewritten whole on save. I want timings and allocation counts for an ordinary second and a full-minute second in a realistically running program, plus load and save timings for a small and a very large ledger, so regressions there become visible.

Today the benchmark file has a BenchCore fixture with a FakeClock, FakeSound, FakeBrowser and the program state. The benchmarks built on it only measure drawing: the analog face and the Wu line at a couple of widths. An operator new counter reports allocations per iteration. Nothing measures Tick itself or the ledger file, even though those run on every second, every minute, and at every start-up and save. The header comment says the redraw is "the one piece of work" done every second, and that is no longer an honest description of what is timed.

The tick numbers are only meaningful if the program is in a busy state. A bare core would skip most branches, so I am adding a fixture derived from BenchCore that behaves like a started program. It writes a 12-record ledger into the temporary directory as vakto.dat and sets the clock to 10:08:20. It then calls Startup, starts a 45-minute timer, puts the punch clock on project 2 and calls AdjustPunch(v, 0). The header describes the announcer as running every 15 minutes, but nothing in the fixture turns it on. I still need to confirm that a fresh Startup leaves it set that way. I am also giving BenchCore a virtual destructor, since it is now used as a base.

Driving Tick needs care. Tick probably ignores a call for a second it has already handled. So the fixture's tickAt sets the clock and then sets lastTickTime to TickKey of the new time minus one, as if the previous second had just been processed. Calling Tick directly is better than pushing the fake clock forward in real steps. This way I choose exactly which kind of second each iteration hits, and the per-iteration cost stays comparable.

For the ordinary second, I cycle the seconds from 1 to 58 at 10:08, which stays clear of second 0 and the minute work. For the full-minute second, I tick at second 0 and cycle the minutes from 10 to 13. Each minute tick consumes state, so every iteration first resets countdownMinutes to 30 and punchMinutes to 100. Otherwise a long run would drain the countdown, the timer would end, and later iterations would measure a different, cheaper path. Both tick benchmarks report the allocation counter. I want to watch that value: allocations on every second are exactly what should stay low.

For the ledger, one helper builds n ProjectRec entries with int16 fields kept in range: the id modulo 30000, the other two values modulo 500 and 60. Each gets a name of the form "Project number N". The load benchmark overwrites vakto.dat through FormatLedger with 12 or 10000 records and times LoadProjects. It also reports the resulting project count as a "records" counter, so a parser that silently drops entries shows up in the output rather than looking fast. The save benchmark sets the project list directly and times SaveProjects. Per the comment, that writes a new file and renames it into place, so the timing includes the file system, not just formatting. Both run in microseconds because the 10000-record case would be unreadable in nanoseconds.

The benchmark needs the alarm settings, startup, ledger and punch headers, plus QFile. I should check that Startup, StartTimer, AdjustPunch, TickKey, FormatLedger, LoadProjects and SaveProjects are reachable from the bench target and that it links the libraries they live in. What these benchmarks should pin down: the second and minute ticks keep doing their full work on every iteration, and the load benchmark reads back as many records as were written.